With the slurm launcher, an evaluation that times out or is cancelled gets SIGTERM and then SIGKILL once the problem's kill grace runs out. If that grace is short, srun is killed before it can end its remote job, so the job keeps running on the cluster. Slurm runs need a grace long enough for srun to clean up, whatever the problem file says. Separately, the status line that `show` prints for a finished study should give only the study's message.

Today `Runner` takes only the problem and the launcher words. Both `wait` (on timeout) and `cancel_all` set `kill_at` from `pf_.evaluator.kill_grace` right after `killpg(..., SIGTERM)`. Nothing accounts for the launcher, so a small grace works for local commands but cuts srun off mid-cleanup. I'll add a `least_grace` field to `RunSettings`, defaulting to 0, and have main set it to 30 seconds only for the slurm launcher. `Runner` takes it as a defaulted constructor argument and stores `grace_ = max(kill_grace, least_grace)` once; `wait` and `cancel_all` then use `grace_`. `run_study` and `check_problem` pass `settings.least_grace`. I could instead overwrite `kill_grace` in the problem, but then a launcher detail would leak into the problem itself. A larger grace from the problem still wins, and the destructor's immediate SIGKILL stays as it is.

In `show_study`, a finished status will become just `message`, with "?" when it is missing, instead of `search_status` followed by the message in parentheses. Tests should check that with a short `kill_grace` and a larger least grace, SIGKILL waits for the larger value, and that the problem's value wins when it is larger. They should also pin the new finished status text.